The test DNS server only answers over UDP, so the resolver's behaviour when a server cuts its answer short (the TC bit set) cannot be exercised. A client that sees a truncated answer should be able to ask again over TCP on the same port and get the whole message. The fake server needs to accept TCP connections on its UDP port, answer them from a test-supplied script, and record what arrived. That way tests can check the TCP fallback and the query it sends.

Today the fake server binds two loopback datagram sockets, FSocket and FOtherSocket. FOtherSocket is probably there to send replies from another sender. A serving thread answers each query with whatever datagrams the script returns, and the queries are recorded under FLock for Queries(). Nothing listens for TCP. A resolver that falls back to TCP after a truncated answer, which is what IsTruncated in the resolver's header is there to spot, would find nothing on the port.

I will add an optional TTcpScript as a third constructor argument, defaulting to empty. Existing callers stay unchanged. I bind a stream listener on the same loopback port as FSocket, and I close the UDP sockets if that bind throws, so the constructor leaks nothing. The destructor closes FListener as well.

ServeTcp serves one connection with one query and one answer, like a client that fell back from UDP. It reads the two-byte length prefix and then the query, each read waiting at most 2000 ms. It records the query in FTcpQueries, then writes back the script's answer framed with its length. With no script the connection is closed unanswered, which covers the "TCP refused" case. Serve still needs to poll FListener alongside the UDP socket so that it can call ServeTcp.

Tests should pin two things. A truncated UDP answer should be followed by exactly one TCP query that matches the UDP query. The name returned should come from the TCP answer.